During a batch run with page layout on, saving a layout in the layout window can change the output partway through. Some copies come out with the old sheet size and positions, and later ones with the new. A layout whose size is no longer usable is only found during the run. Loading a new template also does not reliably switch the old layout off. The layout in force when Start is pressed should apply to the whole run. A lost size should stop the run before it starts, with a message. A template load that cannot switch the layout off should be refused.

Today BatchRun::RenderCopy calls ReadRunLayout(job_.runDirectory) at the start of every copy of a template with a back page. That reloads "type.ini" and "config.ini" from the run directory and rebuilds layout_. FinishFrontPage then resizes sheet_ from layout_->width and layout_->height each time a front page is finished. The batch job only carries runDirectory, so the run has no fixed view of the layout. Whatever is on disk when a copy begins is what that copy gets. If the layout window saves while the run is going, the copies split between two layouts. A half-written ini could also produce a zero or odd size in the middle of the output.

One option is to keep runDirectory and cache the first read inside BatchRun. I'd rather have the window take the layout once in StartBatchCommand and pass it as a value in BatchJob. The window is the right place to check it and refuse to start with a message box. By the time a worker thread is running it is too late for that. This also drops the file reading from the batch code entirely, so RunLayout, ReadRunLayout, kFrontPageSection, kLayoutFileName, kLayoutOnKey and BatchJob::runDirectory leave this file and its header. The layout type moves to a shared layout settings header. The window reads it with ReadLayoutInForce and checks it with LayoutSizeUsable. The window only reads a layout when the template config names a back-page picture.

In BatchRun, layout_ becomes a const optional set in the constructor, and only when template_.hasBackPage is true. A one-page template therefore ignores any layout that was handed in, the same as before, and still gets its single unsuffixed file. Because the size can no longer change, sheet_ is sized once in the constructor, right after the page boards. FinishFrontPage keeps only Clear and DrawPicture. The suffix choice in RenderCopy, front/back suffixes only when there is a back page and no layout, is unchanged. It now reads the fixed member.

Loading a template has to change too. Today it blanks the layout-on key with WriteIniValue and ignores whether the write worked. If the write fails, the old template's layout stays on for the new template. It should switch the layout off first, and on failure remove the unpacked folder, show the message naming the file, and return false. It should also close any open layout window without saving, since that window shows the old template's pages. The batch window's layout button goes through ShowLayoutWindow. IgnoreEvent moves out of that file, probably to the shared event handlers.

Existing tests write type.ini and config.ini under a run folder and now need to set job_.layout = ReadLayoutInForce(run_) themselves before Run. A test should pin down that a two-page template with a layout gives one sheet per copy at the saved size and positions. It should also check that a one-page template given a layout still writes one page at its own width. Ideally another test would check that rewriting the ini files mid-run changes nothing already taken.